The audio test doubles and recorder types (the manual clock, the fake audio backend, the recorder, and their stream format, service bundles and error text) still sit in the `audio` namespace. The real clock and vblank helpers already live in `sig`, so a single test routinely mixes two namespaces for one subsystem. These types should be reachable under `sig` alongside the steady clock, so callers such as the noise-test form tests name them consistently. Behaviour must not change: the same buffer defaults, level metering and open-failure message.

In this test file the noise-test window is built with a `ManualClock`, a `FakeAudioBackend` and sometimes a `TmmRecord` plus `RecServices`, all qualified with `audio::`. The capture-source lambda takes an `audio::StreamFormat`, and the failure check compares the dialog text against `audio::kCannotOpenDevice`. Elsewhere, `sig::SteadyClock` and `sig::SharedVBlank()` are already in `sig`. This split is what I want to remove: the audio layer should be one namespace, `sig`. I am not adding an `audio` alias or using-declarations. Those would keep both spellings alive and the split would continue.

So the work here is to requalify each use: `sig::ManualClock`, `sig::FakeAudioBackend`, `sig::TmmRecord`, `sig::RecServices`, `sig::StreamFormat`, `sig::FakeAudioBackend::sine`, and `sig::kCannotOpenDevice`. Every other line stays as it is: the expected `bufferSeconds` of 5, the full-scale sine at 441 Hz used to drive the meter to 100, the alternating 1000/−20000 block, and the `setFailOpen` path. Other callers need the same treatment. That includes a screenshot tool, a plot demo, the audio setup that picks fake or PortAudio from the ini (`ClockRunner`, `PortAudioBackend`), and `PlayServices` users. Test files that are already inside `sig` can drop the qualifier entirely. The headers that declare these types also have to move them, which I still need to go through.

No new test is needed. These tests are the check: if they compile and pass with the same assertions, the rename has kept its behaviour. The important one is the dialog-text comparison against the constant, because it confirms that the dialog still shows whatever the moved constant holds.